Times in the moon reports and phase lists lead with UTC in ISO form ("2026-12-24 21:00 UTC (ora locale 2026-12-24 22:00 CET)"). That is hard to read and puts the reader's own clock second. They should lead with the local time, as a long date in the user's language ("giovedì 24 dicembre 2026, 22:00 CET"), and give the UTC reading after it in brackets.

Today the header declares `utcTime`, which gives an ISO-style "yyyy-MM-dd HH:mm UTC", and `localTime`, which gives the same format on a zone with its abbreviation. Elsewhere `utcAndLocal` joins the two as "UTC (ora locale …)". The phase list then widens its bracket by hand with a `replace`. I drop `utcTime`. `localTime` now builds on `dateTimeText`, so it gets the locale's long date. A new `localAndUtc` puts the local reading first and appends the UTC one in brackets. If the two readings are identical, as for a UTC clock, it returns the local one alone.

The edge case is a UTC reading that falls on another date from the local one. In that case the bracket needs day and month, not just "HH:mm", so I compare `clock.day` with `utc.day` at the nearest minute. `utcAndLocal` goes away, and its callers in the report and in `phasesText` switch to the new function. Tests need updating. They should pin the Italian long-date strings, the UTC-only eclipse lines and the New York case "15:00 EST (20:00 UTC)". The English check probably can only match fragments, because American and British long dates differ.